Each block the stereo convolver processes pays for a full bit-reversal reorder of its packed two-channel transform. It then pulls the two channels' spectra apart with a plain scalar loop, and the way back works the same. Both the reorder and the scalar loop are avoidable work on the audio path. The goal is a faster path that keeps the transform's own bin order and splits and rejoins the spectra with vector code. It must stay bit-identical between the plain and SSE2 builds and still give the correct spectra and round trip.

Today the convolver interleaves left and right history into one complex buffer, runs the full forward transform with its reorder, and splits bins itself. For each k from 1 to size it pairs bin k with the conjugate of bin n − k. Bin 0 is paired with itself. Every output is doubled, because the kernel spectra carry the halves. The index n − k, which never wraps once bin 0 is handled apart, is what lets that loop run in vectors. Once the transform leaves its output in bit-reversed order, the partner of a bin is no longer at n − k. The split has to read a different layout, and it becomes a kernel in the scalar and SSE2 units like the other passes.

The forward-to-bit-reversed path runs transposed radix-4 passes from the widest quarter down, then a last radix-4 pass or the radix-2 first pass. Those are new kernels, and the test already checks every scalar pass against its SSE2 twin with EXPECT_EQ. I extend the same loop. The transposed pass is checked for each quarter, only in the forward direction, since only the forward path uses it. The last pass is checked once per size when size ≥ 4, also forward only. Bitwise equality is the bar here, as for the existing passes. It holds only if the vector code does the same float operations in the same order, so that is what I hold it to.

Comparing the new split against the old loop would be meaningless, because the input layouts differ. Instead I check it against the spectrum itself. For index i I derive the bit-reversed position it reads from. Index 0 maps to position 0 and index size to position 1. For i in [h, 2h), with h the largest power of two not above i, the position is i + h. Reversing that position's bits over the transform's order gives the bin. A direct DFT in double of each channel at that bin, doubled, must match the real and imaginary arrays. The tolerance is 1e-4·n, since the single-precision error grows with length. The highest power of two comes from __builtin_clz, which ties the test to GCC or Clang. That probably matches how the project is already built, but I should check.

Merging is the inverse job. It feeds the inverse-from-bit-reversed path, so I run it on the split parts and require scalar and SSE2 results to be equal. The merged buffer then goes through inverseFromBitReversed. Left and right must come back as the real and imaginary parts once divided by 2n. The factor of 2 is the doubling, and n is the unnormalised inverse. This closes the loop without my having to spell out how merge lays its bins.

The edge cases are the smallest sizes. Size 1 means n = 2 and order 1, with only indices 0 and 1, so the [h, 2h) branch never runs. Size 2 is the first case where it does. I run sizes 1, 2, 4, 8, 16, 64 and 512 so that the lone radix-2 step, the odd pass counts and a realistic block all appear. Bins is size + 1, and the four parts are laid out back to back with that stride.

This test only stands if the other pieces are in place. The transform needs forwardToBitReversed and inverseFromBitReversed, the inverse one sharing the pass runner with perform. The convolver has to call the split kernel and keep its kernel spectra in the same bit-reversed order. The transform tests should pin bin positions against a plain DFT for orders up to 12, in both directions. The kernel test also needs the transform header and the complex header to include.